When the connection to the desktop session manager drops, which can be the first sign that the session is ending, the program does nothing. Unsaved project changes can then be lost. The program should warn, keep running without a session, and secure unsaved changes in the recovery copy.

Right now `TakeEndRequests` reacts to two things: the requests it connects for the session's end, and the Quit that the application event filter catches. A session manager that simply vanishes sends neither. A modified project then sits unprotected until whatever ends the session kills the process. I do not want to save the user's file without asking, and there is nobody to ask. Writing the recovery copy through the guard (`m_guard->WriteCopy()`) is the right response. The program keeps running, and if the user later ends it, the usual question still comes and the copy is dropped once it is answered.

I plan to hook this in through a watcher in session_loss.h. It logs a warning with `tvp::LogWarning` and writes the copy only when `m_project->IsModified()`. The includes for valdir.h, QHash, QLocale and QPushButton probably become unused here, but each one needs checking before I remove it.

The tests should cover a few cases:
- After a simulated loss with a modified project, the copy exists, the window is still open and the warning is logged.
- With an unmodified project, no copy is written.
- A later close still asks the usual question.